The main window's tests no longer fit the window. The window now exposes its parts through separate pieces (the widgets, the opening flow, background jobs, layout and display state), and the shared test fixture still calls the old flat accessors and includes the old layout header. The fixture also relies on fixed sleeps: tests that check "nothing changes meanwhile" just wait a guessed time, and screenshots wait a fixed 300 ms before grabbing. The fixture should compile against the reorganised window, and every wait should end on something the window itself reports, so the tests are faster and less flaky.

Today the fixture reaches everything through methods on the window itself: `loaded()`, `OpenRecording`, `videoContainer()`, `seekSlider()`, `barButton(slot)`, `volumeSlider()`, `sizeButton()`, `jobRunning()`, and a `panel(name)` lookup. It pulls `ComputeLayout` and `LayoutRects` from the window-layout header. The window is being split, so these calls have to move to where each concern now lives. Opening and loaded state go through `flow()`, job state through `jobs()`, and widgets through `ui()`, where the seek slider is `ui().seek`. The rectangles come from the layout-rects header. `WaitLoaded`, `Open`, `ExpectChildrenOf` and `JoinFirstAndThird` keep their meaning and only change how they reach the window.

The named panels are the one place without an obvious new accessor. Rather than add a `panel()` helper back onto the split window just for tests, I find them with `findChild<QWidget*>` by object name: "information panel", "file manager", "G-sensor graph", "direction pad". This probably relies on those widgets still carrying those object names, so a quick check is worthwhile. The rest of `ExpectChildrenOf` still compares every child's visibility and geometry against `ComputeLayout(layout, false)`, including the size button's tooltip and bar button 11's image strip.

The bigger concern is timing. Several tests want to show that nothing happens over a stretch of time, and for that they sleep. A fixed sleep is either too long, which slows the suite, or too short, which is flaky under load. The window already has clocks it can report. One is the position refresh, which ticks every 50 ms while a recording is open. The other is the page host, which refreshes once a second. So I add `LetTicksPass(ticks)`, which reads `refresh().ticks()` and waits until it has advanced by the requested count. It pumps events inside `test::WaitUntil`, because those ticks are driven by the event loop. I also add `LetPageRefresh(times)`, which does the same with `mapWrap->host().refreshes()` through the existing `Wait`. Both return the wait's result so callers can assert on it.

One edge case matters here. The position ticks only advance while a recording is open, so `LetTicksPass` with nothing open never reaches its target and returns false. That is the right outcome, because it shows up as a failed assertion rather than a silent pass. Callers have to assert the return value.

`Shot` has the same kind of problem. It waits a fixed 300 ms and hopes the video has been redrawn before grabbing the screen. Instead, when the player is the FFmpeg backend, I cast it to `FfmpegPlayerAccess` and ask the presenter to `Repaint()`. I then run an empty `WithModel` call, which only returns once the presenter's thread has worked through what came before it, so the drawing is done at grab time. If the player is some other backend the cast yields null and the grab just proceeds. Screenshots are only taken with `TAVRILO_SHOTS` set anyway, so this never affects ordinary runs.

The test files that use the fixture need the same accessor renames, and their own sleeps swapped for these waits, such as the pulled-card polling loop and its settle delay. What tests should pin down is unchanged behaviour: layouts, buttons and job outcomes match as before. Each helper should return true whenever it is used, so "nothing changed" claims rest on a confirmed number of ticks or refreshes rather than on elapsed wall time.